The fetch probe that the test suite runs under Wine can only do a plain whole-body fetch. The WinHTTP fetcher is gaining a way to resume a download from a byte offset, with an optional If-Range validator. The probe gives the tests no way to drive that path or to see what the server answered. I want the probe to accept an optional starting byte plus validator after the linger argument. When it gets them, it should print the response's status, Content-Range, ETag, Last-Modified, length and an MD5 of the body. That lets the shared fetch tests check resumed downloads against the WinHTTP fetcher as well as libcurl.

Today the probe accepts four to six arguments after the program name: address, stall, deadline and limit, then optionally cancel-after and linger. It collects the body into a plain StringSink and calls fetcher.fetch. It prints ok or the error, the size, and the body when it is shorter than 64 bytes. It sleeps for the linger time only when argc is exactly 7. Nothing about the response head is visible, so a test cannot tell whether a 206 came back or what range it claimed.

The fetcher side is getting a fetchRange taking a FetchRange with from and ifRange, and fetch now just forwards an empty range. The probe needs to call that. The two new arguments go positionally after linger, so argc becomes 9. A range without a validator would be ambiguous positionally, so I will reject argc 8 outright. The usage text and the header comment need to say so. An empty If-Range string can still be passed as an empty argument, which the fetcher treats as no If-Range header.

To see the head I need a sink that remembers it. The sink interface apparently has a begin hook receiving a FetchResponseHead. I will subclass StringSink, copy the head there and return true so the body is still accepted. I will not change the fetcher to expose the head another way. The guard/sink path is what real callers use, so testing through it is more faithful. Only in the range mode do I print the extra fields, so existing tests parsing the old output keep working. For contentRange, etag and lastModified, which are optional strings, the printed value is "(none)" when absent. The same applies to the optional length. I add an MD5 of the data via util/Md5.h rather than echoing bodies that may be hundreds of bytes; the test can compare against a known digest.

Edge cases: with a range, the linger argument is always present, so the sleep condition must become argc >= 7 rather than == 7. Otherwise linger would be silently skipped. The offset is parsed with strtoull, which turns garbage into 0. With from 0 the fetcher adds no Range header, which is acceptable for a test tool. The fetcher rejects non-printable validators itself, so the probe need not check.

Tests should pin down the following against the new server paths. For /range-ok, status 206 with "bytes 100-999/1000" and ETag "v1". For /range-ignored, a 200 with the full 1000-byte body, ETag "v2" and the Last-Modified value. The lying ranges (wrong start, other total, huge total) should be reported faithfully so the caller-side checks can be exercised. The request the server saw should carry "Range: bytes=100-" and the If-Range header.